When the file-associations write fails, the error raised has our own "could not be associated" text put in front of the write's real message, so the error log reads doubled. The failing write's own error, for example one naming mimeapps.list, should be raised as it is, with nothing before it. Success and a refused non-administrator should stay silent.

Today FileAssociations1Click makes a single RegisterFileAssociations call with an error out-parameter. When the result is Failed, it throws an ERegistryException built from kAssociateFailed plus that error text. So whatever the write reports reaches the log with our wording in front of it. I want the write itself to raise. Instead of going through the bulk call and rethrowing, I loop over VardoAssociationRows and call RegisterFileAssociation once per row. Each row passes its TypeName as both the type name and the description, "open" as the verb, and the program path and user folders worked out once before the loop. Any exception from that per-row call then passes through untouched.

I still need to check that RegisterFileAssociation returns quietly when UserIsAdministrator refuses, and that it throws ERegistryException with its own message. The test should run the method with answer mrYes and confirm several things: the caught message contains "mimeapps.list", it does not contain "could not be associated", and only the single confirmation box appeared.